A MAX_TRAIN_SPEED of 0 in the settings file is accepted as it is. The same happens with text that is not a number, because such text reads as 0, as on Windows. The player is charged the fare, but the train stands at its spawn point, never stops for boarding, and is only given up once the player walks away. That is paying for nothing. A zero speed, however it was reached, should fall back to the default speed of 14, as negative speeds already do. The train should then come to the platform at that speed.

Today the settings loader treats negative values ("-5", "-1", "-2147483648", and "0x80000000" or "4294967295", which probably wrap negative) by falling back to 14. With 14, ApproachDistanceSq is 152100. Zero slips past that check. "MAX_TRAIN_SPEED=0" leaves MaxTrainSpeed at 0.0 and an approach distance squared of 62500. The same happens with "abc" or "fast", since text that is not a number reads as 0. The fault-matrix scenario for this documents the result: no boarding halt, and the train is given up after the player walks off, all after a purchase.

The fix I want is to widen the fallback from "negative" to "not positive". I do not want to add a separate rule for text that is not a number. Reading non-numbers as 0 stays the same as on Windows, and the problem is only what 0 means. So I will change the condition where the speed is validated and leave the parsing alone. Other inputs that probably end up as 0 should land in the same place and need a test: "00", "0x0", "- 5", and "4294967296", which likely wraps to 0 in 32 bits. Huge positive speeds stay accepted as they come; there is a separate test for that and I am not touching it.

For tests, the settings test that used 0 to pin the bottom of the approach-distance curve needs a new small value. I will use 1, which gives 260 squared, so the "follows the speed" check still uses a low speed. Speed 30 should still give 302500. The zero and non-number values join the fallback loop, each expecting 14 and 152100. The "KeysAreTakenAsTheyCome" case with "abc" now expects 14. In the fault matrix, the standing-train scenario becomes one where the train comes to the platform and stops for boarding. After buying with "0" or "fast", the fastest train seen should travel at 14, and the boarding halt should come at station 3.